The paging benchmark's per-page timings are unreliable. Each document size is measured in one block, with and without the page sum, so a busy moment on the machine lands on one size or one variant and skews the 100k-to-1k per-page ratio that the benchmark checks against its goal. The figures should be comparable across sizes and across the with-sum and without-sum variants even on a loaded machine. A short run should still be quick, and the full run (VELMORA_BENCH_FULL=1) should still report whole-document times for 1,000 and 100,000 lines.

Today the benchmark loops over 1,000, 10,000 and 100,000 lines. For each size it clears GridList, fills the item table with fixture::addItems, and calls msPerFurtherPage twice in a row, first with the sum text and then without it as the anchor. Each call builds a fresh scene and TPrintEngine, runs RefreshPaging, draws page 1, then times up to 40 further pages spread evenly over the document. It reports the mean. So the 1k, 10k and 100k numbers come from separate windows of time, and within one size the with-sum and no-sum numbers do too. If the machine gets busy during one window, that one number goes up. The ratio perPage[2] / perPage[0] and the per-size ratio against the anchor then report load, not cost. A mean of a single pass also takes every spike in full.

I want every measurement exposed to the same conditions. I will build all six documents first: each size with and without the sum. Then I time them in rounds, visiting every document in turn and drawing a few pages from each in every round. A slow stretch then hits all documents about equally, and I report the median over rounds instead of one mean. I will not simply repeat the old sequential measurement several times. Repeats help against spikes, but the sizes would still be timed in separate windows, and that separation is the real weakness.

To keep all documents alive together, they cannot share one global item table that is cleared and refilled. Each size gets its own named table, items0 to items2. I set the grid's Grid and the sum's Grid to that table name, so every scene reads its own data. This probably needs a fixture helper that registers a named table from column names and rows, such as fixture::addTable, in place of addItems. I should check that it exists or add it. The Document struct then owns its engine and records the page count after RefreshPaging, and drawPage takes the Document. The heap-per-line and text-per-line figures are still measured right around creating each table. They are a difference of heap use, so earlier tables being kept should not change them.

The pages to draw must land inside every document. I will use a strided index: 2 plus (round × pagesPerRound + k) × 7919 modulo (pages − 1). This gives pages 2 through pages, spread out and varying by round. The smallest document has (1000 + 1 + 27) / 28 = 36 pages, so the span is never zero. With 4 pages per round and 9 rounds in the short run, or 41 in the full run, the quick mode stays cheap. Page 1 is no longer drawn as a separate warm-up before timing. The interleaving and the median should absorb a cold first round.

The page-count check stays as it is: the with-sum document must have (lines + 1 + 27) / 28 pages, so the total still fits under the last rows. The output table keeps the same columns, with the ms/page column narrowed and the no-sum column widened. I clear the documents before the full-mode section to free memory. That section reuses items0 and items2 instead of rebuilding tables. It times building the with-sum document, paging included, plus drawing every page from 1 to the end. That covers what the old call did.

What the benchmark should pin down is unchanged: the page count per size, and the two reported ratios against their goals of 1.3 and 1.5. Only their stability against machine load improves.